The trigger definition parser accepts text that it should refuse. A CREATE TRIGGER carries exactly one triggered action: either a single statement or one BEGIN … END block. Today the parser probably does not check for text after that action, such as a second statement after a semicolon, a stray second END, or another statement after a BEGIN ATOMIC block. Such text should be refused with JYP9010E and leave nothing behind. A BEGIN ATOMIC block that is followed only by its closing semicolon must still be accepted, and ACTION_STMT_LIST in RDBII_TRIGGER must record the block exactly as written.

As I understand the trigger parsing, it reads the header (timing, event, optional OF column list, ON table) and then takes the triggered action. What it probably does not do is check whether anything follows the end of that action. So "DELETE FROM S1.T2; DELETE FROM S1.T1" and "BEGIN ATOMIC …; END; DELETE FROM S1.T1" likely come through with the extra text either kept in the catalogue or passed on to the engine. "BEGIN … END END" is another form of trailing text that the parser should catch. All three belong with the existing JYP9010E syntax refusals, so I am adding them to the refusal table in ATextTheServerCannotReadIsRefusedAndLeavesNothing. That test already checks that a refused text leaves nothing behind.

To fix this I want the parser to find where the action actually ends and then allow only one optional terminating semicolon and whitespace after it. For a single-statement body, that end is the first top-level semicolon. For a block body, it is the END that matches the BEGIN, so semicolons inside the block must not count. Rejecting any text that has a second semicolon would be simpler, but it would wrongly refuse a valid block, because a block contains semicolons by nature. So I have to track where the block closes, and I must not be fooled by semicolons or the word END inside string literals or comments. I still need to check how the current scanner handles those cases.

The accepting side needs its own test. In TriggersAreKeptWithTheirColumnsAndGoWithTheirTable, a BEGIN ATOMIC trigger with two inner statements and a trailing semicolon is created. ACTION_STMT_LIST should read back exactly as "BEGIN ATOMIC DELETE FROM S1.T1; UPDATE S1.T1 SET C1 = 1; END;". After that the trigger is dropped, so the existing cleanup still shows no routine rows left.